Photos converted in character mode read like text rather than pictures. Letters, kana and signs get picked for ordinary photo cells, so a face or sky turns into scattered writing. Detail in dark areas also tends to vanish, because the first pass judges cells in linear light, where dark shades barely differ. Colour is weighted in a way that fights these problems rather than helping. I want character-mode photos to favour plain textures such as blocks, stripes and dots unless a shaped glyph is clearly better, and to keep shapes visible in the shadows. Block mode should follow the same tuning.

Today ChooseCell ranks every glyph with every colour pair in linear light. It uses the closed form with r − t = (b − t) + u d, so each glyph needs only its sums su, uu and the dot product of u with the blurred target. The best kShortList then go through a second ranking that looks at per-pixel CIELAB lightness plus quadrant chroma. Nothing in either ranking distinguishes a letter from a texture. A letter that happens to fit a photo patch slightly better wins, and the result looks like writing. The linear first pass also squashes dark values together, so dark cells with real structure rank as near-flat and the shape drowns before the second pass ever sees it.

I'll take this in two parts. First, the first ranking works on the picture raised to kRankingPower (0.8), a power below one that spreads out the dark end. The closed form depends on r being linear in u, so I can't change the space of the rendering itself. But a glyph mask is 0 or 1, and the palette corners are probably 0 or 1 per channel, so those values are the same in either space. A cell the converter itself drew would still rank first. The curve does not commute with the blur, so it has to go on the raw pixels before BlurCell. I keep two blurred copies per cell: t in linear light for the second ranking and block mode, and ranked for the first ranking. A small Cell struct holds both. Running pow on every pixel is slow, so I read the curve from a 1024-step table with linear interpolation. The table has kSteps + 2 entries, so v[i + 1] stays in range when the clamped input is exactly 1.

Second, each model gets a neutral flag from IsNeutral on the font rows. A glyph counts as neutral if all its rows are the same, if every row is solid or empty, if the pattern repeats every 2 or every 4 pixels both ways, or if it is made of whole quarter blocks. In the second ranking a non-neutral glyph's distance is multiplied by kShapePenalty (1.3), with an additive kShapeToll that I leave at zero as a second knob. I apply the penalty only in the second ranking. That keeps the first pass a pure fit, and shaped glyphs still reach the short list when they truly match. A hard exclusion would be simpler, but it would throw away letters where they honestly fit, such as a diagonal edge.

With the ranking working this way, the chroma weights no longer need to pull as hard. kLinearChroma drops to 0.05, kQuadrantChroma to 0.03, and kBlockChroma to 0.5. The exact values are tuning and should be checked against the quality bench.

Moving the blur also changes the order of the other steps. Pattern scaling and the carried grain used to act on the blurred values. Now they act on the raw pixels before blurring, so both blurred copies see the same adjusted picture. I compute scale per quadrant once, outside the channel loop. I still clamp the raw value to 0..1 before the curve. In block mode, ChooseBlocks only reads t, so I skip the second blur there.

Output changes on purpose, so the fixed-order hashes in GrainDithersInAFixedOrder need new values for both modes. A test should also pin down IsNeutral on a few glyphs: full block, half block, a checkerboard and a letter. It would be worth a test that a cell drawn with a neutral glyph in corner colours converts back to that same glyph.